Several places that build grids of test and benchmark items compute the row coordinate with integer division and pass the result to a QRectF, which takes floating-point values. This reads like an accidental truncation and probably trips a warning about integer division in a floating-point context. The code should state the intended truncation explicitly, and every item must keep exactly the same position.

In unknownFamilies and manyBars, each item's rectangle is placed at column (i % 100) * 10 and row (i / 100) * 10. The division is integer division, and its result feeds a floating-point QRectF argument. The truncation is intentional, because it is what turns a flat index into a row number. A reader or a checker still cannot tell that from an accidental loss of the fraction. I want to write it as std::floor(i / 100.0) * 10, which does the division in floating point and makes the rounding down explicit. Since i runs from 0 up to kMaxObjects and is never negative, flooring the real quotient gives the same row as the integer quotient, so the layout does not move. A static_cast<double>(i / 100) would also quiet things, but it hides the intent behind a cast. Pulling out a separate row variable would touch more lines for no gain.

The same pattern appears in the output tests, with divisors 20 and 10, and those need the same treatment so the code stays consistent. A quick search for any other similar grid builders is probably worthwhile. No new test is needed. The existing tests and benchmarks should produce identical rectangles and results, and that equivalence is the property that matters.